When a run ends because the target never halts for the stop request, the driver writes the "does not answer the stop request" line and gives up. Nothing tells the user that the chip is in fact still running. Worse, the IDE goes on showing the registers and memory of the halt before the run as if they were the target's, and a step is attempted from that stale state. After such a run I want a box saying the target runs on. Register and memory access, and stepping, should fail with the reason given until the target halts again, and then work as usual.

Today a run whose stop request never gets a halt back (the "fault W3 nohalt" board) loops on "Running...." and ends by writing kChipDead to the output window. The driver keeps the record of the last halt, which is the PC, the registers and the data images. Because that record still counts as valid, AG_RegAcc, AG_AllReg and memory reads answer from it, and writes land in it. The neighbouring test for a board that refuses everything even describes this: the IDE "keeps the PC and registers of the last halt". The chip, though, is executing, so every value shown is a guess presented as fact, and the user never learns the target did not stop.

I want the run to end with a box as well as the kChipDead window line. The box says the target did not stop and runs on, and that its registers and memory come back once it halts, by stopping it again or resetting it. I define that text once as kRunsOn in the test file so the tests compare it exactly. The box follows any failed stop, not only the nohalt case. So RefusedStepsAndStopsSayWhichExchangeFailed, where "fault W3 fail" already raises "Stop set hardware break failed!", now expects both boxes in order in the journal.

After such a run the driver has to stop treating the last halt as the target's, until the target really halts again. Register reads return AG_REFUSED. Memory reads return AG_READFAILED and writes return AG_WRITEFAILED, with ErrAdr set to the first address. Each refusal writes the kChipDead reason to the output window, so the user sees why without a box for every access. The "status" control must no longer report target=halted. A step has to fail rather than start from a stale PC. It fails with the box "Step : read PC failed!" and GoStep returns 0. I could add a separate "stale" flag to each access path, but tying it all to the one question of whether a halt has been read since the run is simpler and covers registers, every data space and stepping together. The host-level tests already move toward the same rule. Without a connected target, access fails at the first address instead of quietly succeeding, which is why those tests now call ConnectTarget first.

Recovery is the edge case that matters most. When the fault clears, the target halts at the hardware break and reading the PC has to work again. That read should reload the real halt state, so that the status PC matches the PC the driver reports. Memory has to come from the fresh halt too, so a read of kCounter in DATA must equal what the board's iram dump holds. The code must also stay untouched, as ExpectCodeUntouched checks. I still need to look at how the first successful PC read after the run marks the record valid again, so that the refusal state clears properly.

In BoardThatNeverHaltsEndsInChipDead I clear the UI journal before the run so the only entry is the kRunsOn box. I use kChipDead in place of a local copy of the string. After clearing the IDE's record I try the PC, all registers, and a read and a write at a DATA, an IDATA, a second DATA and an XDATA address. With the PC and all-register reads plus a read and a write at four addresses, I expect ten kChipDead lines in the window.

Then comes the step with its single box, and finally the fault clear, a good PC read, and the PC and memory checks. I also rewrite the comment on the refuse-everything test: the record still holds the last halt's values, but they are not read as the target's until it halts again.